Voice threads (the audio thread and the socket thread that carries a call's packets) should not run under a real-time scheduling policy. Today, wherever the system allows it, they are switched to round-robin real time. A real-time thread that misbehaves or runs long can hold a processor away from ordinary work. These threads should only take the raised nice value and the short time slice, best effort as before. The socket test and the jitter benchmark's tuned floor sender should describe and check that treatment and nothing more.

At present `raiseVoiceThread` first tries `sched_setscheduler` with `SCHED_RR | SCHED_RESET_ON_FORK` at `kVoiceRealtimePriority`. It returns early if that works. Only when the call is refused does it fall back to setting the nice value to `kVoiceNice` and then the slice. I want the real-time branch gone, so the function just sets the nice value and slice, keeping whatever the system refuses. The header constant for the real-time priority goes with it, and the comments lose the talk of real-time allowance.

The socket test is built around that two-path behaviour. `ThreadTreatment` gathers policy, real-time priority, nice and slice into a `Treatment` struct. The test then compares the whole struct between a freshly raised thread and the socket thread. On the `SCHED_RR` path it also checks the priority and that a thread started from the socket thread is back to `SCHED_OTHER`. With no real-time path, policy and priority carry no information. I'll shrink the helper to return a pair of nice value and slice, read through `getpriority` and `SYS_sched_getattr` (slice 0 when the call fails).

The skip condition becomes simply "the raised thread's nice is not below the process's". After that the served thread's nice must equal `kVoiceNice`. The slice is checked only when the raised probe thread actually got `kVoiceSliceNs`, because a kernel before 6.12 keeps its own slice and the test must not fail there. Comparing the whole pair to `allowed` would be redundant once the nice value is pinned to the constant. It would also be brittle if the slice read differs for an unrelated reason.

The "started thread is ordinary work" check goes too, along with the thread that fed it. Without `SCHED_RESET_ON_FORK` I don't expect that guarantee to hold. Threads created by a raised thread probably inherit its nice value now. Whether anything spawned from the socket or audio threads cares about that still needs a look, but it is not something this test can assert any more.

The jitter benchmark's tuned floor sender calls `raiseVoiceThread` to mirror the audio thread, and its header comment still says "real time, or nice -11". The mirroring itself stays as it is, but I'll have it set nice -11 directly with `setpriority` on its own tid, then 1 µs timer slack as before. That lets it drop the `voice_thread.h` include, and I'll reword its comment to say nice -11 where allowed. Other callers of `raiseVoiceThread` keep compiling, since its signature is unchanged.